Today a program that uses the exit watch keeps SIGTERM and SIGINT caught until the watch stops. It needs to hand those signals back to their earlier handling once the work they were meant to end is done, while the watch keeps running. Also, a caught signal should not make blocking reads and writes on other threads fail.

Right now catchSignals installs postExitSemaphore for SIGTERM and SIGINT with sa_flags left at zero. A signal that lands while another thread is blocked in a read or write therefore makes that call fail with EINTR. Setting SA_RESTART on the action is the simplest fix, and it is better than adding retry loops at every call site. The other gap is that releaseSignals is private, so it only runs from stop. I am making it public so callers can restore the previous dispositions while the watch goes on. stop keeps its order, releasing the signals before it closes the semaphore. I am rewording its comment to say just that.

Because releaseSignals can now be called by users, it has to be idempotent. It must be safe to call twice and then again inside stop, without restoring stale saved actions or clearing state twice. I still need to check how it tracks whether the handlers are installed. The test should cover several things. It sets SIGTERM to SIG_IGN before start and calls releaseSignals twice. It checks that SIG_IGN is back in place and that a raised SIGTERM does not wake the watch. Finally, stop must still produce a Shutdown wake.